After a computer seat discards, the user has a short window to claim the call by clicking the discard pile or pressing its key. Nothing on the table shows how long that window lasts, and a claim made just after it closes is silently ignored. The table should show the remaining claim time over the discard pile and confirm a claim that takes. A claim that arrives too late should be told it came late. The short extra wait given only when the user's hand makes the number must stay invisible, because showing it would give that away.

Today WaitForClaim only runs waits_.For for the given tenths with input taken. The engine calls it twice. The first call is the grace time after every computer discard. The second comes only when seat 0's hand makes the rank. The view cannot tell these two calls apart. So the interface has to pass which window it is, and I'm adding a ClaimWindow argument to TableView::WaitForClaim. Every implementer takes it, including the recording and quiet test views. For HandMakesIt I keep the plain wait, since a bar there would reveal the hand. For AfterEveryDiscard I place a ClaimBar on the discard pile's geometry, run it for the same milliseconds, and stop it afterwards.

The view's Relayout has to re-place it. ClearTable has to stop it and forget any missed claim. If UserClaimedCall is still false after the window, I remember TopDiscard in missed_claim_card_. ClaimCameLate is true only while that same card is still on top, the call window is closed, and a hand is dealt. That way a later discard or a new deal clears the lateness without extra bookkeeping. CallClaimed marks the bar as taken. Tests should check that the bar sits just above the pile, starts full, shows claimed after a click or J key, and hides when the window ends. They should also check that a claim after an unclaimed window leaves UserClaimedCall false and shows the refusal hint.